Planning the actions of a large synchronization task is slow. For every item in the queue, the full source and target paths are rebuilt from the root. This happens for runtime exclusion matching and again for each snapshot lookup. Deep trees with many files pay for each folder's path again and again. Planning should build paths faster and give the same decisions.

Today BuildItemActions clears two strings per item and calls AppendSourceFileName and AppendTargetFileName. Those walk the item's names up to the root, so each folder's path is rebuilt once for every item inside it. The snapshot lookup through GetLastRecord probably builds its paths the same way inside TSnapshot. Items come in queue order, where siblings follow one another. So I can keep the parent's two paths from the item before and build each item's path from them in one step. I add AppendFileNameAfterParent to TFileItem. It falls back to AppendPath when the item has no parent, or when it stores a full path for that side, because its own name may not continue the parent's path. It adds a '/' only if the parent path is empty or doesn't already end in one, so a root path like "/" isn't doubled.

A small TItemPathCache keyed on the parent pointer holds this state. The planner owns one for snapshot lookups, and the loop owns one for exclusions. The cache is valid only while no names change and no items are freed, and a stale pointer could alias. The planner skips building entirely when the snapshot is empty. Tests should check that paths and decisions match the old ones, including with a reversed or damaged snapshot.